The settings window now offers a kind choice for each service, plus model and voice boxes for OpenAI-compatible services. The window key-and-look test does not cover any of these widgets. Its checks for shown text, readable labels and tab reach should extend to the new choices and name boxes, so regressions in those controls are caught.

The look test decides which widgets carry visible text through HoldsText. That function recognises group boxes with titles, line edits with non-empty normal-mode text, tree widgets and TextProgressBar. A QComboBox falls through and is treated as holding no text, even though the settings window now has speechKindCombo, translatorKindCombo and synthesisKindCombo. I will include QComboBox and count it as text-bearing when currentText is not empty. That matches how a non-empty line edit is treated, and it lets whatever checks the test runs on text-bearing widgets reach the combos.

The fixture currently fills only speechUrlEdit. The model and voice boxes probably show only for an OpenAI-compatible kind, so with defaults they would never be examined. I will set synthesisKindCombo to "OpenAI-compatible" by looking up its shown text, not a fixed index. I will also type a voice into synthesisVoiceEdit so that box counts as text-bearing. If the shown name ever changes, findText returns -1 and the combo is cleared instead of switched. That failure would probably show up elsewhere in the test, but it still needs a look.